The simulated synthesizer hands back dump replies instantly unless it is told to answer late, but a real SY77/SY99 takes as long as the bytes need to cross the MIDI wire. So tests cannot show what the user actually waits for during a bank dump, or that nothing re-enters a running wait meanwhile. I want an option, also reachable from the simulator program as `--wire-speed`, that paces replies at wire speed. Separately, tests need to read an edit-buffer parameter the way the synth's panel displays it.

Today `ReplyRaw` makes a reply due at `Now() + replyDelaySeconds`. It spaces replies by their crossing time only when `spaceReplies` is on, a delay is set, and something is already pending. `Poll` delivers everything at once when the delay is not positive. Reusing that path with a tiny delay would not do. The first message would still not be charged its own bytes' time, and the delay would add a fixed offset that a real wire does not have. So I'm adding a separate `wireSpeed` switch. With it on, each reply is due at the later of its asked-for time and the previous reply's due time, plus its size over `WireBytesPerSecond`. After a pause, `lastDue_` lies in the past, so the count starts afresh from the request. `Poll` must also stop treating a zero delay as "at once" while the switch is on. The JACK program needs the command-line option to set it.

Tests should pin down the following. Two replies of a two-message dump each arrive just after their cumulative crossing time and not a millisecond before. A later request after a pause is timed from its own arrival. With the switch off, replies still come immediately. A bank dump should take at least its summed bytes' time, and a nested download asked for mid-bank should fail with -1. For the panel readout, I'm declaring a query on the edit buffer that applies the synth's display rules. These cover detune sign-magnitude, centred shifts, fine tunes and pans, and split packed bytes. It returns an empty result for a parameter the current voice lacks.